The command-line tool cannot read the stored history. The GUI and the service now keep readings in an SQLite history, but the only way to get at them is through the program's window. I want a command that takes a history database and prints its readings for a chosen time span. It should also be able to print per-minute, per-hour or per-day summaries, either as CSV or as plain text, with times in UTC if asked. It must not touch a serial port. This lets the history be checked or exported from scripts, remotely, or on a headless station.

The CLI parser in ParseCliOptions knows a fixed set of commands: the reading ones, calibrate, and ports, which opens nothing and answers before the monitor line is set up. A stored history now exists, since the main window holds a HistoryStore and events and references go into it. Nothing on the command line reads that history back. The natural model is ports. A "history" command also needs no monitor, so main should dispatch it early, the way it dispatches ListPorts, and RunCliCommand gets a case for it only for completeness. The export itself, ExportHistory, belongs with the store. What I add in this file is the help text, the option parsing and time parsing.

The help text goes into kCliUsage next to ports, and it has to name everything a user types. That covers DB as a positional argument, --from and --to, --summary with minute, hour or day, --csv and --utc. It should say which columns come out: raw readings in the columns of "read --csv" plus keyed, or summaries with readings, gaps, min/mean/max of forward, reflected and VSWR, and seconds in alarm and keyed. It should also list the accepted time forms and say that the command opens no port. The default range is everything up to now.

Time parsing is the part with edge cases, so I keep it in a separate function, ParseHistoryTime, that takes "now" as an argument and can be tested. It lives here with the command line, and the comment says why: so that parsing links nothing of the store. The function accepts "now". It accepts relative offsets of the form minus, a count, and one unit letter among s, m, h and d. The count must parse completely with from_chars right up to the unit letter, and it is capped at 100 years' worth of seconds so the multiplication cannot overflow. The function also accepts Qt ISO date-times, with or without milliseconds and with Z or an offset, where times without a zone are taken as local. A bare ISO date becomes the start of that day. Anything else yields nullopt and a usage error that shows examples. The check that text has at least 3 characters keeps a bare "-" or "-d" out of the relative branch; those then fail the ISO parse.

For the arguments I follow the pattern the other options use. The value comes either after '=' or from the next argument through Next. The flags --csv and --utc reject "=value". The first argument that does not start with '-' is the database, and a second one is an "unknown argument". I reject --port and --device, because taking them silently would suggest a port gets opened. "now" is read once, so --from -1h and --to now stay consistent with each other. If both bounds are given, --from must be strictly before --to. A missing database is a usage error, exit status 2.

--utc sets the existing o.utc rather than a history field. main then calls SetIsoTimesInUtc before exporting, so the printed timestamps follow the same switch as the other commands.

The tests should cover a store holding two hours of readings with a known switch in forward power and keyed state. They should check the hourly CSV summary header and first row with --utc, and check that --from with a Z time cuts the readings down to the last one. A file that is not an SQLite history should give status 1 and "cannot read the history". Unit tests on ParseHistoryTime for each form, and for the rejects such as "-5x", "-", "-1.5h" and oversized counts, would also be worth having.